Several item behaviours in the tree model are either untested or only loosely tested, so regressions there would go unnoticed. Pending sort work should be cleared once it is done. DeselectAll should report a selection change. Collapsing with DeselectChildrenOnCollapse should deselect every child, not just one. Making a nested item fully visible should refresh once. Changing ParentStyle while columns are shown should autosize the columns. Border style should round-trip. The item tests should pin each of these down, alongside the related checks on the item-list side, so the intended refresh and selection behaviour stays fixed.

The item tests already cover a lot through the SetterCases table. Each row names a setter, an optional preparation step, the call, and the host lines it should produce. The ParentStyle row only covers a tree without columns and expects "refresh update rows view top viscount hrange". With ShowColumns on, a parent-style change should probably autosize the columns rather than mark the horizontal range stale. So I want a second row, ParentStyleWithColumns, that sets ShowColumns in its preparation step. It should expect "refresh update autosize rows view top viscount", with no hrange.

TreeFlagsAreClearedAfterTheWorkAndViewFlagsLeftToTheView checks that UpdatePending, HRangeStale and RowsChanged reach the host and ColumnsAutoSizePending does not. It never touches sorting. I'll set SortMode to smAdd and change an item's text inside BeginUpdate/EndUpdate, then confirm the last refresh the host saw carries SortPending. After the later SetImageIndex and SetColor calls, the final refresh must have SortPending false. That shows the tree clears its sort flag once the sort is done and does not leak it into every following refresh.

For selection, SelectionKeepsWithinALevelWhenAsked has two selected items just before its anchor checks, which is a natural place to exercise DeselectAll. I'll reset SelectionChanged, call DeselectAll, and expect the flag set and j deselected. Then I reselect i and j so the anchor checks that follow still start from the same state. In CollapseMovesFocusAndDeselectsTheBranchWhenAsked only b is selected before the collapse. That cannot tell "deselect the branch" apart from "deselect one child", so I'll select a as well and assert both are cleared.

FilteringHidesBranchesAndMovesTheFocusOut calls SetFullyVisible on a hidden child and then checks visibility. It says nothing about how many refreshes that causes. Unhiding the item and any hidden ancestors should be batched into a single refresh. I'll clear the host right before the call and expect exactly one "refresh" line. In NamesNeighboursAndStates I'll add a SetBorderStyle/BorderStyle round trip with ibsFlat, since border style otherwise has no direct check here.

The item-list tests move in step with this. Assign now also has to copy indent adjust, border style, row background colour, striked-line colour, check-box type, the second state image index and height. There should also be a case that renumbers absolute indexes after the list is changed directly and InvalidateIndexes is called, and InsertItem should produce a single refresh. An error case should cover re-attaching a detached item under its own child, expecting exRecursiveMove and restoring the item afterwards. The model code behind all of these still needs a look to confirm each behaviour actually holds. If one fails, it is a real bug to fix, not an expectation to relax.

What the tests must pin down is exact. The refresh text for ParentStyle with columns must be exact. SortPending must go from true to false across the steps. DeselectAll must set SelectionChanged. Every selected child must be deselected on collapse. SetFullyVisible must produce exactly one refresh line. Border style must come back unchanged.